In the shallow-foundation report, the bearing and sliding safety-ratio cells should be marked as failed exactly where the results window colours them as failed. Today the report does not reliably do this. A stored ratio just under the factor the combination requires (2.29 against R3's 2.3) may print unmarked. So may a stored ratio that is damaged: NaN, infinite, or too large to show. The printed report then disagrees with the window and can present a failed check as a pass. A damaged or insufficient stored ratio must never print as a pass.

The report already has a test, SafetyRatiosAreMarkedBelowOne, which checks that ratios below one are marked and that no "inf" or "nan" text reaches the bearing or sliding sections. The mark therefore probably follows the ratio that is printed. The results window works differently: it colours by the stored ratio (fsPortanzaMemorizzato, fsScorrimentoMemorizzato) against the required factor. The record now carries one verdict for this, PortanzaVerificata and ScorrimentoVerificato. That verdict fails a damaged stored ratio, fails a shown ratio below 1, and fails a required factor that is not finite. Two independent rules in the report and the window are why the two can disagree.

I want the report to ask the record for its verdict. I will pass it the factors that CoefficientiCombinazione gives for the combination. I do not want a second comparison inside the report. A hand-written test such as "ratio < required" would let NaN through, because every comparison with NaN is false. It would also treat 1e308 as comfortably passing, although the column cannot show it. Keeping one rule means the window, the report and any later reader cannot drift apart. The existing rule against printing "inf" or "nan" stays as it is. Only which cells carry the failed style changes.

The test should build an NTC08 A2 project with the combination A1+M1+R3 and six foundations, and assert that the bearing factor is 2.3. It stores, one per foundation, NaN, infinity, 1e308, -1e308, 2.29 and 2.3. For sliding it uses the same damaged values, with 1.09 and 1.1 in the last two rows. It also sets forzaOrizzontaleVecchia equal to forzaOrizzontale, probably so that the records count as current and their stored ratios apply. The equal case, 2.3, is the boundary: it must pass.

For each of the six rows, the bearing cell in column 8 and the last cell of the sliding row must start with the failed style's code for the first five rows. The last row must start with the plain "{ " form. The test should also check that PortanzaVerificata agrees with the report row by row, which ties the report to the same verdict the window uses.